The Logging dialog proposes log folders under the folder of the program named in the install record. The Graph dialog does the same when it looks for a channel's log that has no folder set. If a copy of the program is started from somewhere else, its dialogs still point into the installed copy's folder, not beside the program that is actually running. The database should keep following the install record. The files the dialogs propose and read should follow the running program file, so a copy started elsewhere keeps its logs next to itself.

Today ClientSession::Start resolves the installed program from the install record. It computes the database path from it with DatabasePathFor, and it also passes ProgramDirectory(*program) to both the channel dialogs' SetUp and the graphs' SetUp. That single value decides where the Logging dialog proposes a folder and where GraphLogPath looks when a channel has no log folder. The cause is that one path stands in for two different things: where the shared database lives, and where this running binary keeps its files.

I keep the database on the install record and give the session a second value: the folder of the running program file. RunningProgramDirectory takes QCoreApplication::applicationFilePath, converts the separators, and passes it through ProgramDirectory. I use that rather than the working directory, because a copy started from a shortcut or a shell can have any working directory. Its result is empty before a QCoreApplication exists. I also add a programDirectory field to SessionServices so a caller can override the folder. Empty means "use the running file". A supplied value gets a trailing '/' if it lacks one, so the dialogs can always concatenate. The session exposes programDirectory() next to databasePath(). Tests can then check both without reaching into the dialogs.

Tests need a way to see what the Graph dialog would load without loading a chart. So I pull the settings lookup out of LoadChart into GraphDialog::logPath(), which returns an empty string when there are no settings. LoadChart treats an empty path as failure, as before. I also give the dialog an object name so a modal watcher can find it. DialogSession gains runningProgramDirectory, which it forwards to the services. That way a test can point the running folder at a temporary directory that differs from the install folder.

The tests should pin several things. The session's programDirectory is the given folder with a separator added. It differs from the install folder, while databasePath still equals DatabasePathFor of the install path. The Graph dialog for channel 2, with only a file name set, resolves to the running folder plus the board's subfolder and that name. The Logging dialog proposes the same subfolder. Graph must be opened first, because a cancelled Logging dialog probably keeps its proposal in memory. In the start-up test, the program really runs from the build tree, so there the running folder should equal applicationDirPath plus '/'.